The name filter in the data list ignores case but not accents. Typing "angel" does not find "Ángeles", and "sorensen" does not find "Mads Sørensen". People search with plain ASCII letters and expect such names to match. The filter should ignore accents and special letters the same way it ignores case, and it should still work together with the split and sort settings.

Right now CDataList::Passes copies the item's name into a CStr, lowercases it with MakeLower, and calls Find for m_filter, which is stored in lowercase, as the existing test checks with GetFilter returning "ann". That only handles case. Á and ø are separate characters from a and o, so a plain substring search cannot match them. Stripping accents inside Passes would give us one more private copy of the comparison rules. I would rather route it through a shared matcher, FindInName in data/match.h, which also reports a start and length. Other places that highlight or search names can then use the same logic. Passes ignores the position values.

Edge cases: ø does not decompose into o plus a combining mark, so plain Unicode decomposition is not enough and the matcher needs an explicit folding step for it. Folding can also change the length, so the reported start and length should probably refer to the original name. The test should add "Ángeles" and "Mads Sørensen", reload, check that "angel" and "sorensen" each match exactly one entry, and then go back to "ann" so the existing split and sort checks run unchanged.